Each benchmark program defines its own near-identical silent Prompter subclass. The copies differ only in how they answer yes/no and ok/cancel and in what they print. A new report benchmark needs yet another one, this time answering yes. The import benchmark should use one shared prompter that can be configured per program, and it must keep the answers it gives today.

Today the import benchmark defines PrompterSilencioso. It discards info, prints warnings and errors to stderr, answers No to askYesNo (the brand question) and Ok to askOkCancel, and returns empty file names. The screen and upgrade benchmarks carry their own PrompterMudo, which answers No to both questions. The upcoming report benchmark needs a prompter that answers yes to both when it creates its database. A fourth copy would be silly, so I'm moving to a shared header whose constructor takes the two answers. Passing the answers in, rather than keeping one subclass per answer combination, keeps every call site readable as plain (yesNo, okCancel) booleans.

For this file the important point is to keep its behaviour, so I construct it with false for askYesNo and true for askOkCancel. That keeps the import's brand question answered No and any confirmation accepted. I still need to check what the shared class does with warnings. The old class here wrote them to stderr, while the screen benchmark's copy swallowed them. If the shared one stays quiet, import warnings would no longer be visible. The Prompter include stays because the import call still takes a Prompter. A quick run should confirm that the import timing and item counts are unchanged.